The CLI's upload command (device firmware written to a local file, with --force to replace an existing one) has no coverage against hostile destination paths. When the target is a directory, a symlink loop, a FIFO that nobody reads, or a file that cannot be written, the command should fail cleanly with "Open file failed!" before it touches the simulated device. Any other file should simply be replaced by the firmware. This keeps upload from hanging on a pipe and from talking to the device when the output can never be written.

The parameterised HostileCliTest suite already checks download against every HostileKind: it refuses, and the flash image stays byte-identical. Upload is the mirror case, and nothing pins down how it behaves when the output path is hostile. The risk is real. Opening a FIFO for writing with no reader blocks, so the run could hang. A directory or a link loop must not be half-handled after the device has already been switched to DFU mode. I want the file opened before any device work, so a failed open exits with status 1 and "Open file failed!" on stderr, and "Waiting until device is switched to DFU mode" never appears on stdout. If the upload path currently opens the output late, or opens a FIFO in a blocking way, that code probably needs adjusting. I still need to check how the open is done there.

The test copies the examples/sim tree into the temporary directory so the simulator starts from a clean state. It creates the hostile kind as upload.bin and runs upload with --device 0 --force. Directory, SymlinkLoop, Fifo and Unreadable must be refused. Every other kind must exit 0 and leave a file of 65536 bytes, which I take to be the sim firmware size. The test asserts bExited first so that a hang or crash shows up as a failure. SKIP_UNREADABLE_AS_ROOT covers the case where root can still write an unreadable file.